Our HDF5 structure check accepts files whose chunked datasets use the later layout format even when the chunk index they point to is broken. It reads the chunk dimensions and stops there. A truncated, out-of-range or inconsistent index is not flagged, so such files pass validation and only fail later, when someone tries to read the data. The check should also examine the chunk index these datasets declare, measured against the dataset's shape and against the file, and report any damage in the same way as other structural faults. Whether the data is filtered has to be taken into account as well.

Today the object walker gathers facts about a dataset into DatasetFacts: the dataspace, the element size, whether the data is in the file, compact bytes, and, for chunked layouts, the chunk's dimensions plus its element size. For the later layout format, `layout` reads the flags byte, the dimensionality and the width, then decodes the chunk dimensions with `chunkDims`. Everything after those dimensions is ignored, and that is where the index type and its description and address live. `checkChunk` only compares the chunk shape with the dataset. Nothing ever looks at the index, so a damaged index gets through.

There is a separate chunk-index checker, `chunkIndexDamage`, which takes a `ChunkedDataset` and an `Hdf5Metadata` reader. I want to reuse it rather than parse index structures again in this walker. The plan is to keep a `ChunkedDataset` in DatasetFacts, called laterChunks. I fill its layout flags and the raw index bytes while parsing the layout. The filter pipeline message (type 0x0B) sets its `filtered` flag, because filtered chunks are stored differently in the index. Before I copy the tail I check that the layout message actually contains the chunk dimensions plus at least one index-type byte, using `need(size, 6 + width*rank, "layout")`. An empty index vector then means "not the later format" and the check is skipped.

The check cannot run inside `layout`: the dataspace and the filter message may come before or after the layout message, and dims, maxDims and the chunk shape are only all known once every message has been read. So it runs at the end of the per-dataset checks, gated on having a chunk, a dataspace and a non-empty index. It fills dims, maxDims and chunk from the facts. The file reader is a lambda over `at`, with the offset and length sizes, and a size of `fileSize_` minus `base_`, clamped with `std::min` so that a base past the end cannot underflow. Any reason it returns goes to `damaged`. I should make sure the checker's headers are available to this file. I also need to look at whether the filter message layout gives the filter count in byte 1 for both versions; my reading is that it does.

Tests should cover three things. A valid later-format chunked file must still pass, with and without filters. An index address beyond the end of the file, or an index that does not match the dims, must be reported as damaged. A layout message cut off right after the chunk dimensions must be reported as a damaged layout rather than read past its end.